Tests that need real MIDI/style files or python3-mido quietly skip when those are missing, so a CI run that is supposed to have everything can pass while checking nothing. We want a way to make a missing prerequisite fail the run instead of being skipped, while plain local clones still skip.

Right now RealLyrics.LinesAgreeWithAnIndependentReading uses GTEST_SKIP in two places. One is when testing::RealDataDir() returns nothing. The other is when running python3 with "import mido" exits with a non-zero status. The midi listing and mido-notes tests behave the same way. A skip counts as a pass, so an environment that has lost the data or the dependency looks green. I'm putting the decision in one helper, VELTRIX_SKIP_WHEN_MISSING, in support/required_data.h. Each call site keeps its current condition and its message, and the helper decides whether to skip or fail. Repeating an environment check in every test would let the tests drift apart. It has to be a macro rather than a function, because GTEST_SKIP and failure assertions return from the test body.

Every test that guards on real data or mido needs the include and the swapped call. Any other GTEST_SKIP sites of the same kind still need a look. The test for the helper should pin down that with requirements off it still skips with the given message, and with them on it records a failure and stops the test body, carrying the same message text.